When the settings store can't be read, or its contents are damaged, the warning is written straight to stderr with a hand-built "brivox:" prefix. It bypasses the project's logging, so it can't be filtered, categorised or captured like other platform diagnostics. These warnings should go through the normal categorised logging.

Today SettingsStore::open prints two failure messages with std::fprintf to stderr. One is for a file that can't be opened for reading, the other for contents that parse rejects. Both still return create, so the caller falls back to defaults, and that behaviour stays. The trouble is only how the messages are reported. They carry their own "brivox:" prefix and skip Qt's message handler, so category filtering or a custom handler never sees them. The directory store is also gaining a categorised warning in its fail path, so the project seems to be moving diagnostics onto logging categories.

I'll include platform/log.h, use qCWarning(lcPlatform) for both messages, and drop the cstdio include and the hand-written prefix. I still need to check that lcPlatform is declared in that header. A test could install a message handler, open a damaged store, and check that a warning arrives under the platform category while open still returns create.